Different Clips can only learn its match from whole-picture statistics. When both clips show the same scene, that leaves a lot of avoidable error. The plug-in has a way to learn from matching content instead, but the command-line tool and the Python bindings offer no choice of learner. Give them that choice, the way they already have "fit" for Same Frame. In the tool and Python, matching content should be the default. The plug-in's own default stays the statistics.

The parameter-word table is where the tool, Python and the plug-in agree on names. Each ParamWord pairs the plug-in's parameter name with the tool's flag and the Python keyword. It also lists the choices, the plug-in's own default, and the fallback the tool and Python use. kSameFrameFit already does this: its plug-in default is "cells", but the tool and Python fall back to "lattice". I add kDcLearner in the same shape. It is "differentClipsLearner", "--dc-learner" and "dc_learner", with the choices "statistics" and "content". The plug-in default is 0 and the fallback is 1. I add it to paramWords() last, because that list follows the order in which the plug-in defines its parameters. I should check that the plug-in really defines this one after Same Frame Fit. I also need the extern declaration in the header.

Beyond the table, the Python match and session calls need a dc_learner keyword that defaults to fallbackChoice(kDcLearner). MatchKeywords has to carry it into the settings, and the docstrings need updating. The tool's flag parser probably builds its flags from paramWords(), but that is worth a look. A test should pin down three things. Python defaults to "content". Passing "statistics" matches the plug-in's own default. An unknown choice is rejected.